Datum commands (parameter grid, Bowring, Yahoo, GSI TKY2JGD) and the other coordinate commands each read a row's latitude/longitude through their own helper, so the validation and parsing of a designated pair is not obviously identical everywhere. The conversion direction is also spelled four ways: grid, Bowring, Yahoo "source datum" and GSI "W to J". I want every command to read a row's point the same way, and one shared notion of "Tokyo to JGD or back" across local and web conversions, without changing any menu's behaviour, column titles or results.

Today this file keeps a private RowPoint struct and PointOfRow. PointOfRow checks that both cells exist, runs CheckLatLon with the display settings, parses both texts, and returns the checked texts alongside the two long doubles. The MGRS commands use a separate CheckedLatLon. The distance commands use CheckedLatLonValues, which takes no display settings at all. Three near copies of "read this row's pair" can drift, and the distance one already ignores the user's display format. The direction of a datum shift is just as scattered. RunGridConversion takes Tky2JgdGridDirection and RunBowringConversion takes DatumShiftMode. RunYahoo takes services::SourceDatum, where Wgs means "to Tokyo". RunGsiTky2Jgd takes services::Tky2JgdDirection, where WtoJ means "to Tokyo". Every function recomputes toTokyo against a different enum.

The support header already sits beside these commands, so I'll put the shared reader there as ReadCellLatLon, which returns an optional LatLon. That gives the MGRS, distance, XYZ and datum commands one entry point, and I can delete RowPoint and PointOfRow here. The web conversions need the checked texts rather than numbers, since they send exactly what CheckLatLon produced to the lookup. A second overload will fill a LatLonTextPair out-parameter. The computeRow lambda in RunWebConversion captures that pair by value and becomes mutable. I prefer that to keeping a text-carrying struct around for one caller. Whether computeRow is always run one row at a time on a single copy of the lambda still needs a look, because the captured buffer is shared across calls.

For direction, a single DatumDirection with JgdToTokyo and TokyoToJgd in common replaces all four enums. The command table has to be remapped with care. SourceDatum::Wgs becomes JgdToTokyo and Tky becomes TokyoToJgd. Tky2JgdDirection::WtoJ becomes JgdToTokyo and JtoW becomes TokyoToJgd. The titles stay tied to toTokyo, so "W⇒J" must still land on JgdToTokyo. Because the numeric routines now take a LatLon, parameters->convert, BowringDatumShift and GeodeticToXyz all have to change with it, and the lookup_services factories YahooDatumConvert and GsiTky2Jgd change to take the DatumDirection. XyzToGeodetic's GeodeticPoint now nests its coordinates in latLon, so RunXyzToLatLon reads p.latLon.latitude and p.latLon.longitude.

One edge I must not lose: PointOfRow returned nullopt when either column was outside the grid, via g.contains. The new reader goes straight to grid.cell. I need to check that grid.cell tolerates an out-of-range column or row, probably by returning an empty cell, or else keep the guard in ReadCellLatLon. The kTky2JgdNoValue rejection, the kLoggedRowsMax trace cap with its "(以降の行の変換記録は省略します)" line, and the web path's out.skipStep() for invalid rows all stay as they are. For XYZ, the height lambda and the xyzDigits formatting are untouched; only the point argument changes shape.

Outside this file, the MGRS commands move from an int style to a typed style. The distance commands start passing the display settings, so sexagesimal or otherwise formatted input is read there just as it is everywhere else. That is a small intended behaviour alignment, and it deserves its own test.

Tests should pin down that each of the eight datum actions still maps to the same physical direction. A JgdToTokyo grid, Bowring, Yahoo or TKY2JGD run should produce the same numbers and W⇒J titles as before, and the reverse for J⇒W. The web lookup should receive the checked texts, not the raw cells, and invalid rows should still not advance the progress step. Rows with an unparsable or missing pair must yield no output in every command. A case with a designated column beyond the row's cells would confirm the missing-cell behaviour I still need to check.